The gateway JSON helpers can't yet cope with the auth answers the desktop app is starting to read. Parsing an answer that may carry a session token quotes the offending token in its syntax error, which could leak a credential into logs or UI. The record reader also lacks a defaulted boolean and an optional nested object with a clear wrong-type message.

Today parse_gateway_json rejects duplicate keys and returns the JSON library's error text as is. That text ends a syntax error with "; last read: '<token>'" and sometimes a following "; expected ..." part. For sign-in, sign-up and callback answers, the token read there could be part of a session secret. So I want a quiet variant. It keeps the location, drops the quoted token and keeps any "expected" tail. It must only keep that tail when it comes after the "last read" marker, so I check that rfind lands past start. If the marker is missing, the message passes through unchanged. A test should feed malformed text that holds a fake token and check that the token is absent while the position and the expected part remain.

The auth readers also need bool_or, where absent gives the fallback and null or any other type is an error, matching string_or. They need optional_object too, where absent or null gives a null pointer and any other type fails through wrong_type, naming the struct. Tests should pin down each of those branches.